The chamber control (opening the port, the polling worker, watching the link, starting and ending runs, sending the last Stop) is tangled into the main window's logic. The command-line tool and the metrics collector have to go through that window logic to reach the chamber. Notices and warnings carry no time, so an operator reading them later cannot tell when a cut-off, a lost link or a run's end happened. The chamber should be controllable without the window. The window should only show what the control reports, with a timestamp on each notice. An emergency cut-off should stay on screen until the operator acknowledges it.

Today MainFormLogic does everything itself. ConnectToPort stops the worker, closes the port, sleeps kPortSelectionSleep, opens the port and then calls ReadParameters. ReadParameters waits kConnectSettle, reads the set point, write-enables, waits kConnectStep between steps, then starts link watching and a new TMyThread. Disconnect, ApplicationClose and the port-configuration path each repeat their own version of the same shutdown: end the run without a Stop, terminate the worker, wait, join it, send any pending Stop, close the port and stop health_. The three versions differ slightly; the port-configuration path, for example, never joins the worker. Any other user of the chamber, such as the command line or the metrics collector, has to borrow this window object along with its state, its health and its observer list.

I'm moving all of that into a chamber-control member that MainFormLogic owns and is constructed with. It gets the driver, the port, the clock, an optional separate run clock (falling back to the main clock) and the locale. MainFormLogic keeps the UI. Connect, the disconnect-style shutdowns and closing for configuration become single calls on that member: connect, letGo with a reason and a wait, and closeForConfiguration. ApplicationClose then takes a RunEndReason, so its callers must pass one. A CSV logger becomes a run observer next to the window logic. The constructor registers the observers and the destructor stops the worker first, then removes them in reverse order. That way no report arrives at a half-destroyed window. The metrics collector and the CLI program command switch to the control object directly.

I'm choosing observers over keeping the window polling the control's state, because the worker's updates are the things that know a reading came in, the link dropped or a run ended. The window reacts in polled, linkUp, linkLost, reading, stopAsked, stopNotConfirmed, emergencyCutOff, blindStop, controllerFoundStopped and runEnded. Each notice goes through one stamping helper that appends the date and time in the locale's CSV log formats, so the status bar and the log read the same way.

The edge cases take care. A step must never open a modal box. So when the controller is found stopped mid-run, the question is posted with a zero-delay single-shot on a helper object. The run's phase is checked as Held both before and after the confirm, because a Stop, a Disconnect or the cut-off may have settled it meanwhile. The loss notice is shown only once per loss, and only while control is active when no reply comes, though always when the port itself is lost. linkUp withdraws that notice and reports that readings are back, but not while an alarm is open. When a run ends through the cut-off, or while a cut-off Stop is being waited for, the alarm must be acknowledged before EnableItems runs again. The first line of the alarm also says whether the controller confirmed the Stop. A view that is not live shows no values rather than stale ones. A blind-stop limit of zero gets an explicit notice at start-up.

The header needs its members reworked. The old clock_, state_, health_, worker_ and observer fields go away, and the cut-off record, the alarm flag, the loss-notice handle and the deferral object come in. Settings loading has to supply the blind-stop limit and report problems with it. The programme code now reads state() through the control. The remaining callers of the removed helpers, such as StartThread, TerminateWorker, requireConnection and acceptStop, still need a look.

Tests should pin down several things. A failed connect returns its text and does not set the Connected status. Disconnecting during a run leaves a stamped run-ended warning. A cut-off shows the waiting line, then either the confirmed alarm or the not-confirmed alarm, and controls stay disabled until the alarm is acknowledged. The held-run question does nothing if the phase changed before it is answered. The loss notice appears once and is withdrawn when the link comes back.